Matrix files can now carry object labels in several layouts: a header row, a header with a corner cell, row labels, and comma, tab or blank separators. Loading now reports failures as the line that ends the run instead of ending the process. The load-and-scan fuzz target still drives the old counting and reading passes, so it no longer covers what a real run does. It should exercise the new loading path. It should check that any failure is one of the expected messages, and that the same values written in every labelled layout load back identically with the right labels.

The fuzz target today takes the dimension, two group minima, a permutation count and a seed from the front of the input, then writes the rest as a matrix file. It runs `count_values` and checks that the count lies between 1 and the byte count plus one. It stops if `values_fit_dimension` says no. Otherwise it calls `read_matrix` and `convert_similarities` itself, ranks the matrix and scans twice for determinism. Those loading pieces go away. `load_matrix` now returns a `textio::Outcome<LoadedMatrix>`, and `convert_similarities` happens inside it. The count and fit test now live in a survey of the file that also works out its layout. The target has to follow the real path or it tests nothing that ships.

So I survey first with `textio::MatrixFile::survey` and require it to succeed on the scratch file. The old value-count bound only means something for the plain layout, so I keep it there. For a labelled layout I only check that the surveyed labels number at most n + 1. Then I call `load_matrix` rather than rebuilding the steps by hand, because that is the call a run makes. A failure must be either the size message or the "value that is not a number at row" line. It must also contain no CR, LF or escape, since it goes straight to the console. I leave the memory message out of the accepted set. At these small dimensions it should never come up, which is probably right, but it deserves a look if the fuzzer ever trips on it. On success the labels are either empty or exactly n, and the ranking and scan checks stay as they were.

The new layouts bring a round-trip property, and that is the check that catches quoting and separator mistakes. I take the loaded values and write them back in six layouts: plain, header with comma, corner with comma, corner with tab, header and row labels with blanks, and row labels with blanks. The labels come from a short run of input bytes. Each layout is written with LF or CR LF, chosen by a bit of a control byte. Every labelled load must give the same bits as the plain reload, and exactly the input labels. The plain load must give no labels. I compare against the plain reload, not the first load, because each load may apply the similarity conversion again. The plain rewrite is the fair reference, and every layout should convert alike.

A writer has to be careful here. Numbers go out with `%.9g` so floats come back bit-exact. Non-finite values skip the round trip, since their printed forms are probably not read as numbers. Labels come from a small alphabet that holds a blank, a comma, a quote, a tab, a digit, '.', '-', 'e' and a non-ASCII byte. That makes labels like "1", "-1" or "1e1" likely, and these look like numbers. A label is quoted, with quotes doubled, unless bare labels are allowed and it is neither a complete number nor holds a quote, blank, CR, LF, comma or the separator. Only the tab layout allows bare labels. Labels run one to four characters, so none is empty. When there are fewer label bytes than objects, a fallback keeps each label defined. The comma corner cell is written as an empty quoted cell, while the tab corner is just the separator.

The input format grows a control byte and up to 63 label bytes ahead of the matrix bytes. Existing corpus entries will probably decode differently and may be worth reseeding. I also need the `textio/matrix_file.h` and `textio/value_reader.h` headers, plus a few standard ones for `snprintf`, `memcmp` and `std::max`.

What this pins down: the survey never fails on a readable file, and failures carry only the known messages. The plain value bound holds, and loaded labels are all or nothing. Every layout, under either line ending, loads to the same matrix with labels preserved exactly. The scan stays deterministic.